When a video view shows the current frame at a size other than the frame's own, it always asks the shared scaled-picture cache for a scaled copy. It does this even when no other view shows the frame at that size. In that case nothing is shared, and the view pays for a scale into a separate picture plus a copy of it. We want that lone view to scale the surface directly as it paints. Views that share a size should still get one scale per frame between them.

Right now paintEvent computes `shown`, the picture's size in device pixels. Whenever `shown` differs from the frame's size, it calls ScaledPictureCache::shared().picture(frame_, shown) and draws the result. If the picture comes back null because the size is beyond the cache limits, it draws the raw BGRA surface with SmoothPixmapTransform and lets the painter scale it. The cache only pays off when two or more views show one size, because each view then copies a picture that was scaled once. A view alone at its size gets no saving: it scales into a kept image and then copies that image, which costs one copy more than scaling while painting.

So the cache has to know how many views show each size. I'll have each view report its size on every paint through showAt. It reports an empty size when its picture rect is empty, so a zero-sized view stops counting toward the size it used to have. The view then uses the cache only when `shown` differs from the frame size and viewsAt(shown) is above one. The cache holds views as QPointer, so destroyed views drop out without any unregister call. Everything else falls through to the existing surface branch, which already handles sizes that are too large. The comments in the view and in the cache header need rewording to match.

The test should cover three views at one width making one scale however often they repaint. It should then move two views to another width and check that they add exactly one more scale. The remaining view should be the only one reported at its size, so it scales while painting. The helper that places the views needs to take three separate widths for this.